The archive's entries and its by-name lookup live in process-wide state that gets cleared and refilled in place. I want a loaded archive to be a self-contained value that its owner passes to readers. That lets index parsing be checked against loading from a file, and lets threads share an archive without a hidden global.

Today NameIndex::Build takes a raw TItem pointer plus a count, and Find takes the pointer alone. It relies on the caller handing back the same table, and it returns the count_ remembered from Build when there is no match. TItem is only forward-declared, and the .cpp pulls it from ArchiveState.h. Clear exists so the single global archive can be reset and rebuilt. Once an archive is a LoadedArchive holding its own std::vector<TItem> Entries and NameIndex Names, that archive is filled once and never changed. So Clear should have no remaining use, though I still need to check every caller before dropping it.

I am taking the vector itself rather than the pointer and count. That way the count cannot drift from the entries, and Build can derive count_ from entries.size(). I am including ArchiveLayout.h so the header carries TItem on its own. Find keeps its behaviour, including returning count_ when slots_ is empty, which is the entry count for a built index and 0 for one never built. Callers that use the pointer form need updating. Tests should check three things: a lookup of names differing only in ASCII case gives the first in table order, a missing name gives entries.size(), and an empty table gives 0.